When a new index set is copied over the live folder in place, as cp does, the server does not notice. It keeps handing out sessions that map files which are being rewritten under them, and it never switches to the new set. A set that fails to open also takes over from the working one, so one bad replacement stops every lookup. Writes in place should be noticed whether or not change events are available. No half-copied set should be served, and the new files should open as a new set once the copy is done. A set that fails to open should leave the previous one answering.

Today IndexSetSource recognises a change by the folder's change time and each built file's inode. With inotify it watches only creates, deletes, moves and the folder itself. That fits a build, which renames each file into place: every file gets a new inode, the folder's ctime moves, and the sessions that still map the old files keep reading intact data. A copy over the files is different. cp truncates and refills the same inode, which probably leaves the folder's ctime alone and raises no event in the current mask. So nothing is noticed, and the current generation's sessions read files that are changing beneath their mappings. A second weakness is that a new Generation is made without opening anything. The sessions open lazily, so a set that fails to open has already replaced current_, and every lease then fails.

I want the signature to record, for each file, its size and modification time as well as its inode. That lets me tell "written where it is" apart from "replaced": the inode is the same and non-zero, but the size or mtime differs from the basis. The data date file is left out of that test, because it is read once per set and never mapped, so a change there is an ordinary change. I will add IN_MODIFY and IN_CLOSE_WRITE to the inotify mask. Without events, each request still stats the files. I would rather turn the signature into a real type with an Of(dir) constructor than keep the watched path list. The header then needs SetSignature, a settle time the tests can read (kSettleTime), and new state: a settling signature and its start time, the last failed signature and its time, a failure text, a look flag, an opening flag with a condition variable, and a Lease constructor that carries only a problem.

When writes in place are seen, the current set's sessions are reading those same files, so I drop current_ and answer with a message that the files are being written over. I do not open the new contents at once, because the copy may be half done. Instead I wait until the signature has stayed the same for kSettleTime, and restart the wait whenever it moves.

Opening becomes eager. Under an opening flag, one request builds a Slot and reads the date and entry count outside the lock. Only if the session opens does it install a new Generation. Other requests wait on the condition variable so they receive the new set. If construction throws, the flag still has to be cleared and the waiters notified before rethrowing. If the open fails, current_ stays in place and keeps its sessions, and I record the failed signature and its text. I retry after kRetryTime even when nothing appears to have changed, because a failure such as running out of descriptors can pass without any event. With no current set at all, Acquire returns a problem-only lease. Open, Problem and Info must then work without a slot or generation.

Elsewhere, the batch endpoint should probably acquire a lease before reading the body, so that an unavailable set is refused with a proper status instead of appearing as a line inside a 200. That still needs a look in the request handler. Return's comment now concerns a session that failed, not a set.

Tests should run in both modes, with change events and with files looked at. Copying half of the built files in place should refuse leases, and so should copying all of them just afterwards. Within several settle times, a lease should answer from the new town, carry generation+1 and report the new entry count. A separate test should show that a set which does not open leaves the old set answering, and that the set which opens later takes over.